Mapping a file for a scan currently faults in every page before any reading starts. Many scans only touch a file's head and a few pieces of it, so this wastes time and makes the whole file resident in memory. Pages should load only when they are first read.

Today MappedFile::map calls mmap with MAP_PRIVATE | MAP_POPULATE, and the header comment promises a read-only, private, populated mapping. Populating reads the entire file into memory before the caller reads a byte. Many scans only read the head and a few pieces, so most of that work is wasted and the file stays resident. Dropping MAP_POPULATE lets pages come in on first access. The fallback path does not change: when mmap fails or no slot is free, mapped() stays false and the caller reads the file. I rewrite the header comment to explain why the mapping is not populated, so the flag does not come back later.

Lazy faulting does not change that the truncation handler runs while the owner reads, and not during setup. So unmap has to take the slot out of the lookup before munmap, by setting it to Busy. That way the handler never mends a range that no longer belongs to this mapping. I add a comment at that point. A test should map a file, truncate it mid-scan, read past the new end, and check that truncated_ is reported and nothing crashes.